The alarm popup's slide animation moves by a fixed pixel step and ends its fall a fixed 20 pixels below the screen edge, whatever the monitor's DPI. On a high-DPI display, the popup is scaled up but still creeps up and down at the 96-DPI pace. The slide should look the same at any scale, with the step and the margin growing with the DPI.

Right now SlideUpStep moves the top by kAlarmSlideStep until it passes the target, workAreaBottom minus height, and then snaps to that target. SlideDownStep adds kAlarmSlideStep until the top reaches screenHeight + height + 20. Both the step and the 20-pixel margin are in raw pixels. The form is about to be scaled for its DPI, which makes the popup bigger, so these constants become relatively smaller. I'll pass the DPI into both functions and run the step and the margin through ScaleForDpi from core/mul_div.h. That gives the same rounding the rest of the form scaling uses, instead of hand-written arithmetic. The callers in the alarm form pass CurrentDpi(). RestingLeft works only with positions the window already has, so it needs no DPI. The target and the done test keep working in int64 before Clamp, so large scaled values still can't overflow.

The test should pin down the behaviour at 144 DPI, where a step is 12 pixels and the margin is 30. Going up from 800 should land on 788, and going down from 900 on 912. At limit − 1 the slide is not done, and at limit exactly it is. That boundary shows the comparison stays strict and uses the scaled margin. The existing tests at 96 DPI need the extra argument.